The lure transfer at an enemy's turn close is tested in two places. One test in the turn-close suite checks that the passed damage stops at 9999. A separate test in another suite checks that the damage is shown and taken, and that a down is booked on the enemy that receives it. These are two views of the same behaviour, and the split means duplicated setup and a second, looser way of applying the lure effect. The wanted outcome is one table-driven test that covers the cap, an unlured enemy, a partial hit, a downing hit and zero damage. The separate test should go away.

The cap test in TurnCloseStepTest always starts enemy 2 at 30000 life, so it never brings the target down. Its only check on downs is that gDyingMark[2] stays -1. The other test, ALuredEnemyPassesTheLureDamageOn in TurnCloseTest, covers the cases that matter more: a 300 hit from 900, a downing 300 hit from 300, and no damage from 900. It checks both gDyingMark and gLastDowned. That test builds its own setup by hand with ResetBattleServices, SetOut, CarryEffect with 0x20000, gActionLife and ScriptRandom. It is also the only reason its file includes the carried_effect header.

I want to fold those three cases into the cap test. I will add a lifeBefore field that defaults to 30000 and a down flag that defaults to false, so the existing rows stay as they are. Enemy 2 will then be built with c.lifeBefore rather than a fixed 30000. The dying-mark check becomes c.down ? 2 : -1, and I will add the same check for gLastDowned. The test comment and name should now describe the whole behaviour rather than only the cap. SCOPED_TRACE should print the starting life, because two of the new rows have the same lure amount. Once the old test is gone, its file no longer needs the carried_effect include, so that include goes too.

The zero-lure row has to take the "nothing shown" path: with shown at 0 it expects shownCursor to be 0. The old test only skipped its display checks when lure was 0 and never asserted that nothing was shown, so the merged test is a little stricter. The downing row should pin enemy 2 at exactly 0 life, with both the dying mark and last downed set to 2. I am keeping lured set to true for the new rows, which goes through the fixture's kEffectTransfer path. It is probably worth checking that this is the same kind, 0x20000, that the old test applied directly.